When a script runs append-blank, insert-blank or flush against an open table, it is not clear that the records reach the file on disk, or that the script hears about it when a write fails. A table opened read-only should refuse a new record, and the operation should then report failure instead of claiming success. We want an open, writable table to persist these record operations to the file, and any refused write to show up as a failed result. Scripts rely on that result to decide what to do next.

The existing scene test already covers the edges. With no table object, or a closed table, executeAppendBlank, executeInsertBlank and executeFlush return false. What it leaves open is the active-table case. There the scene probably forwards to the table and returns true once the table is active, without looking at what the file layer did. That hides two problems. A writable table gives no proof that records were written. A table opened with fmOpenRead may accept the call and still report success even though nothing changed.

I'd rather pass the real outcome up from the table and file layer than have the scene check the open mode itself. The file knows why it refused a write, and a mode check in the scene would miss other failures such as a full disk or a bad state. So the table-side append, insert and flush paths probably need to return whether they succeeded, and the scene executors need to pass that result through. Those signatures still need a look.

The test has to use a real file, not only the fake table. It builds an ODF with one string field, NAME, of width 10 using TODFStructure and TODFFile::CreateNew in a temp folder, then attaches it to a TFakeTable opened with fmOpenReadWrite. After an append, an insert and a flush, it reopens the file read-only and checks that FullReccount is 2. It then opens the same file with fmOpenRead and checks that executeAppendBlank returns false. The test detaches the ODF between steps and resets the area table at both ends, so no handle or global state leaks into other tests.